The control unit carries dozens of loose public flags and counters covering run state, reset counting and nesting, jogging and homing, the handwheel, the tool, the probe, the pendant, position display formatting and the controller link. Any code can flip any of them, and the rules that tie them together (a Reset ends the program, the move and the probing; a nested Reset must restore its depth) are repeated by hand wherever the flags are touched. I want this state grouped by concern so each group keeps its own rules. The console's behaviour, Reset in particular, must stay exactly as it is.

Today ResetMachine works on raw members of TControl_Unit. It bumps ResetCount and ResetDepth, with a small local struct that decrements the depth on the way out. Then it clears ToolChangeActive, ProgramRunning, MoveActive, WaitForMove, ProbeCycleActive, ProgramFeedActive and RunOnKeyRelease one by one. It sets ResetRunning, DelayAbort and ProbeTouched, resets WheelAxis, HomingAxis, ToolLengthOffset and ProgramLine, and walks DefineHomePending itself. ResetUnitDisplays writes JogUnitFactor, reads ManualStep and ManualVelocity, and handles PositionFormat and the PositionFormatChanged callback directly. The same flags are read in the exchange code and the machine facade, so nothing owns them and any caller can leave them in a combination that makes no sense.

The class declaration suggests a smaller option: make the fields private and add setters one by one. That still leaves the relationships spread across callers. I would rather move them into objects that each own one concern. Run state goes into a run object driven by named events (program ends, move stops, positioning ends, probing ends, tool change ends). Reset bookkeeping, reset-running and the end of timed waits go on the same run object, because "a Reset counts and nests" belongs with "the program stops". Jog speed, step, unit factor, homing axis, backlash and home-definition requests go together. So do handwheel, tool, probe touch, pendant key, view formatting and the link session's answers. ResetMachine then states what it means ("the program ends") rather than which booleans to zero.

Several edge cases need care. The reset guard must stay in destructor form, so the depth comes back down even when a step throws or a nested Reset runs inside a Delay. ProgramFeedActive has no direct replacement in ResetMachine, so the run object's transitions, probably the program-end one, have to clear it. Otherwise a Reset would leave feed active, and I need to check that. HomingAxis and WheelAxis were set to -1; the forget calls must keep that value. The position format handling is subtle. An empty format must leave the old format in place, but the change callback fired regardless of whether the format was empty. The view object has to keep both behaviours. The ProgramLine zeroing still depends on mdi.SearchRestart, and the unit factor comparison against 25.3L and 25.4L stays exactly as it is.

Other places follow. The header loses the loose fields and includes the new state headers. MakeExchangeState takes moving-plus, axis status and the inputs from the link session, and takes backlash from the jog state. The exchange flags for program running and probe cycle collapse into one running-speeds field from the run object. ConsoleMachine forwards move-complete, home definition, touch point, tool length and cutter radius to their owners. The HoldRequest check inside RunMachineCycle also has to move. Every other reader of the removed members needs a pass, because the compiler will find most of them.

Tests should pin down what Reset does. After a Reset the program, move, positioning, probing and tool change are all over. Feed is no longer active, the handwheel and homing axes are cleared, and the tool length offset is zero. The program line is kept only when a search restart is pending. The reset count rises by one per Reset, including nested ones, and the depth returns to its prior value even when a step throws. For ResetUnitDisplays: a convert just below 25.4 gives the 2.54 factor, a manual step above 1000 shows "Cont.", and an empty format keeps the previous format while still notifying the view.